Each settings collection class, such as CImageIndividualSets, CTextSets and CFileIndividualSets, carries its own copy of the same lookup, release and get/put-by-key helpers around an element list. Fold that duplicated collection logic into one shared place, so the classes stay consistent and new ones are easy to add.

Today CImageIndividualSets declares a private Key enum (ByCD, ByName) and its own FindData, ReleaseAllData, GetBy and PutBy helpers on top of a plain settings::ElementList<IImageIndividualSet>. CTextSets and CFileIndividualSets repeat the same pattern with small differences. CTextSets uses the ElementList KeyGetter type and passes an extra findLine string to GetBy and PutBy. CFileIndividualSets keys by file name or code. The behaviour is much the same in all of them and differs in the keys, the trace labels, the extra findLine argument in CTextSets and the missing GetBy and PutBy in CFileIndividualSets, so each copy can drift on its own.

I will replace the member with a settings::SetCollection<IImageIndividualSet> built with the class name "CImageIndividualSets", which it probably uses for trace labels. The per-class helper declarations then go away. The .cpp bodies of FindData, Get/Put by CD and Name, and the delete paths need to call the collection instead. That work is outside this header, and so is how the collection is told which field is the key, which I still need to check. Tests should pin down that lookup by CD and by name still returns the first match or -1 when nothing matches, and that bad indices still fail.